The reading file dialog has several problems. The file list shows only names, with no dates, and nothing on screen says which folder is open. When the dialog opens on a deep folder, the folder tree does not reliably show that folder. The arrow keys move the highlight in the file list, but the preview does not follow it. As a result, OK, Rename and Delete can act on a different file from the one the user sees highlighted. Files whose names are not valid UTF-8 disappear from the list without any notice. Fix all of this so that what the dialog shows and what it acts on always agree.

Today ReadingF puts the files in a QListWidget filled with logic_.files() and moves the selection into the logic only on itemClicked and itemDoubleClicked. Moving through the list with the keys changes the current row without telling logic_. The preview fields then go stale, and Ok, Rename and Delete use logic_'s selection, not the visible highlight. ShowFolder looks up folderModel_->index for the resolved path and scrolls to it. QFileSystemModel loads lazily, so on first show that index is often invalid or its parents are not expanded, and the tree ends up somewhere unrelated. Nothing in the dialog spells out the current folder as text.

I will replace the list with a two-column QTreeWidget that shows the name and the date. The date comes from logic_.modified(row), formatted with QLocale's short format. The widget keeps the object name lstFiles so the tests can still find it. I set the header so the name column stretches and the date column sizes to its contents. The selection should follow currentItemChanged, which fires for mouse and keyboard alike. A null item must map to Select(-1). I could keep itemClicked and add a key handler, but currentItemChanged is the one signal that covers every way the highlight moves.

Refilling the list also moves the current item, which would fire that signal and overwrite the logic's selection while ShowFiles is running. So ShowFiles blocks files_'s signals with a QSignalBlocker, rebuilds the rows, and then sets the current item from logic_.selected(), or to none when that is -1. I also want a public currentRow() so the tests can read the highlight the same way for both widgets. The existing tests that used QListWidget::currentRow move over to it.

For the tree, I am adding a RevealFolder step that takes the cleaned, resolved path of logic_.folder(). If the index is valid, it expands every ancestor, makes the folder current and scrolls it to the centre. It runs from ShowFolder and again on QFileSystemModel::directoryLoaded, so the folder comes into view once the model has read the path. When the index is still invalid, RevealFolder just returns and waits for the next load. A label above the file list shows the native, cleaned path as plain, selectable text.

The logic side now counts files whose names are not valid UTF-8, which Qt cannot list. A second label shows logic_.UnshownText() and is hidden when unshownFiles() is zero. In Ok, ConfirmOk now refuses a highlighted file that is not a reading when loading, and on success with a file highlighted it sets fields.fileName to the selected file. After it returns true, I write fields.fileName back into fileName_ before accept(). Result() probably reads the line edit, so without this the loaded name would be whatever text was left over.

The tests should check these points. Arrow-key movement updates the preview. currentRow() tracks both clicks and deletes. The date column is filled. The unshown label appears only when a badly named file exists. OK on a highlighted non-reading loads nothing and warns. Saving over an existing file takes only its name, not its querent or question.